When a database command fails, the error box shows SQLite's terse message with the raw SQL statement appended. Users should instead read a plain sentence saying what failed and why. The statement should still be kept for maintainers, written with a timestamp into the debug window when it is open.

Today a DbError is built with the SQL, when there is one, concatenated into its message after a newline, so guard() passes all of it to showError(). The provider and the other throw sites are being changed to carry the statement separately on DbError, along with SQLite's result code. That means guard() is the one place where a caught Error can hand its statement somewhere else. I want the statement to go to the debug form without the command-guard code depending on that form. So I keep a function-local static std::function as the sink, which the form sets in its constructor and clears in its destructor. Another option is to look up the global debugform pointer, but that would tie this layer to the shell.

noteStatement does a dynamic_cast to DbError and does nothing when the cast fails, when the statement is empty, or when no sink is set. Only the Error branch calls it, because a plain std::exception is never a DbError. A test should check that a DbError's statement reaches an installed sink while the error-box text leaves it out, and that an empty sink does no harm.